Stage 40 is still built as an ordinary left-to-right strip course from a one-line layout. That is wrong for this stage. It is a ride down a diagonal shaft on the staircase lift, and its lift, flyer, gate and diving-drone behaviours are now routed for it. The stage needs its own tall map. The mech starts on a floor level with the lift's deck. The shaft's floor stays clear below the deck and its hanging steps all the way down. A landing waits at the deck's stop, with the gate, the must-kill drone and the goal beyond. Behind all of it stands the girder wall.

Today the stage 40 entry in StageLayouts is a character string with stage types 24 to 27, so BuildCourse sends it through the generic builder. Only kFireClimbStage takes a separate path, to BuildFireClimb. The result is a flat strip course that has nothing to do with a lift descending a diagonal shaft. The lift code placed on it would have no start floor to meet and no landing to stop at. In BuildScenery, wallBehind is true only for stages 18, 23 and 26, so stage 40 would also get the far layer and backdrop instead of the girder rows filling the grid.

I'll follow the fire-climb precedent: a dedicated BuildStaircaseDescent, dispatched from BuildCourse by stage number. The generic builder's string alphabet can't express a 100-row map with a slope falling one row a column, so extending it isn't worth it. The stage 40 entry keeps an empty string and carries explicit set pieces plus kStaircaseRows and kStaircaseStartFloor.

The geometry comes from the deck. Its centre sits 16 px right of its cell's centre, so deckX is kStaircaseDeckCol*32+32 = 864. Its centre line sits 16 px below its top, so deckY is kStaircaseStartFloor*32+16 = 336. It moves as far right as down, to a stop at y 3088. That puts the stop at x 3616. Adding 192 to reach its right end and rounding up to a column gives the landing's first column, 119. I'll expose StaircaseLandingCol outside the anonymous namespace so tests can use the same number. The start floor runs up to five columns left of the deck column, which is column 21. From there StaircaseSlopeRow places the falling slope (kFallingSlope). At column 21 that gives row 13, 96 px below the deck's top, so a mech dropping off behind it can still jump back. Once the slope would pass row H-2, the column becomes a gap: the shaft ends in a pit, and the stopped deck's steps hang into it below the map. From the landing column on, the floor sits at kStaircaseLandingFloor.

Set pieces are placed relative to the ground under their own column, at surfaceRow minus one minus height. The lift's height of 7 over the slope at column 26 (row 18) puts it in row 10, level with the start floor. Items go on the start floor from column 6, three columns apart, in scene 1. Six scene triggers span the full height, with edges at columns 1, 56, 100, 112, 130 and 140 and the last at W-1. The landing's objects enter from column 100, and the must-kill drone is in scene 4. The goal covers the last six columns down to the landing floor. Bounds, start mark and the aim-right hint follow the same marking pattern as the other builders.

Elsewhere, stage 40 must join the wallBehind condition and its comment. The header needs the constants and the declaration. The routes for codes 24 to 27 and the decor part are already in place. The generic course tests have to skip stage 40 the way they skip stage 23. That covers map limits, since its width is 150 plus the runout columns and its height is 100, and also the check for standard AREA enemies, which this stage does not place. The item check must accept items on the start floor rather than within 8 columns of a layout column.

A dedicated test should pin the whole picture down for both easy and hard. The deck must sit level with the start floor, and that floor must end at the deck's left end. The slope must stay below the deck and its steps along the whole path, 96 px down at the left end. The landing must begin right of the deck's stopped right end, level with its top at y 3072. The gate and the must-kill drone must sit over the landing, before the goal. The scenery grid must be filled by the girder rows.